Several source files have drifted from the project's clang-format style. Some include lists are out of alphabetical order: an include from the `Widgets` directory sits between `Theme` and `Views` includes, and `QFocusEvent` comes after `QHBoxLayout`. Some long call expressions are wrapped differently from what the formatter produces. A format check or a reformat-on-save then touches these files again and again, and real edits get buried in whitespace noise. The affected files, including the calendar grid, should be brought back into formatter-clean shape with no change in behaviour.

In the calendar grid source, the project includes are out of order. "Widgets/EntryRow.h" comes before "Views/Sidebar/CalendarGrid.h", and among the Qt headers QFocusEvent comes after QHBoxLayout. This looks like a symbol was moved into a Widgets directory and the include was renamed in place without re-sorting. The same pattern shows up in the entry list files, OnThisDaySection, ListHeader (ColumnVisibilityHolder) and the app test (OpenWindow). Each of these Widgets includes has to move to the end of its project-include block so the order is alphabetical again.

The rest of the file's drift is wrapping. The colour-mixing lambda in paintCells passes four fromRgbF arguments, one per line, aligned under the open parenthesis. The formatter instead breaks after the parenthesis and packs two arguments per line. The qHashMulti call in dayRowContent breaks one argument earlier than the column limit requires. In CalendarDayDelegate::paint, the drawPixmap call runs past the limit and needs to wrap after its first argument. All of these are pure layout. The argument order, the float casts, the 1000-character body prefix in the hash and the cache-key composition stay exactly as they are. That matters in particular for the hash, because dayRowContent uses it to key the cached pixmap.

I could hand-edit only the lines that have drifted. Running the project's clang-format over every touched file is more reliable, because it produces exactly what the CI check expects. It also catches sibling files, such as EntryListDelegate's contentPixmap and the ListHeader lambdas, where one-line lambdas get collapsed. One edge case is the include reordering: headers that depend on transitive includes could break if their order changes. That probably does not happen here, since every file includes what it uses. Still, a full build needs to confirm it. A stray blank line after QTest in one test file should also go.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The real guard is the format check itself: clang-format in dry-run mode with errors enabled should report nothing for these files afterward.